A client that replies from inside its data callback can hang. This happens when SERIALMGR_SendData is called from dataCb, for example to answer an AT command with "OK", while a deregistration of that device is in progress. The reader thread and the deregistering thread then wait on each other forever. Replying from the callback has to keep working during a concurrent deregistration, and the deregistration has to finish.

Today the reader's deliver takes one unit of the device's useSem through obtainUseUnit and holds it for the whole dataCb call. SERIALMGR_SendData takes a unit of that same semaphore whenever the client's skipSendLock is zero. A deregistration takes the units one at a time. It can end up holding every unit except the reader's and then wait for that last one. If the callback sends during that window, the reader blocks waiting for a second unit that can never come free, and the deregistration blocks on the reader's unit. Both stop.

The unit the reader already holds excludes registrations and deregistrations just as well as a second unit would. So a send made from inside dataCb for the device being delivered can simply skip taking one. To know that it is inside such a callback, SendData needs per-thread knowledge of which device is being delivered. I'll add a thread_local device ID with a sentinel meaning "none". deliver sets it around the dataCb call only, and it needs devID passed in for that. SendData also skips the unit when the value matches client->devID. A send for a different device from within the callback still takes its own unit, and sends from ordinary threads are unchanged.

A test should register a client and have dataCb wait until useSem's count reaches zero, meaning the deregistration holds everything but the reader's unit. The callback then replies. The test checks that the deregistration finishes, that SendData returns 2, that "OK" is written, and that nothing is left over.